The mod's generated assets.xml does not use CR LF consistently: line breaks inside its header comment can stay bare LF, and the file may lack a closing line break. Every line, the comment's included, should end in CR LF, with one final break.

WriteMod builds the assets text with AssetsText and passes it through a local reformatXml helper along with the name "assets.xml". What that helper does still needs a look. The shared re-format writer, though, copies comment values exactly as the parser leaves them, which is LF. It also stops right after the root's end tag. So the header comment probably ends up with mixed line endings, and the file ends without a break. A local fix-up of the bytes afterwards would duplicate layout knowledge. I'd rather let the shared writer take options for comment breaks and the final break, expose ReformatXml on an XmlDocument, and parse the assets text with XmlDocument::parse here.

Edge cases: a comment built in memory may already hold CR LF, so its breaks must not be doubled. ReformatXmlFile keeps the default options, so other files stay as they are. Tests should cover all four option combinations, deep nesting in memory, and the depth error naming the path.